The command-line layout import keeps its own copy of the import and relink logic, separate from what the sheet list palette does. The two can drift: where sheets go, which drawings get stamped, and what is reported as left out. The command also reads every drawing while it holds the set's lock, so a slow or large drawing blocks other editors for the whole read. Import (and `--for` relinking) should behave exactly like the palette's, and the lock should be held only while the set itself changes. The command's arguments and exit codes stay as they are.

Today `drawkitImport` does everything inside the `runEdit` callback. It finds the target subset, calls `readLayoutRows` against the locked set, and collects unreadable drawings and drawings with no initialized layout into `problems`. It rejects a `--layout` that no drawing has, filters rows to the wanted layouts, and flags rows already in use. Then it either calls the local `relink` helper or `importLayoutRows` plus `stampSheetDrawings`, and prints "imported … as …" lines afterwards. The palette's `importRows` and `reassociateSheetLayout` do nearly the same work through `edit.apply` with their own lambdas. So the same operation has at least three hand-written copies.

The palette side is moving to a shared `importLayouts` action, and a relink action (`relinkSheet`), that run against an `EditSession` and return an `ActionResult`. I want the command to call those same actions through `runAction`, so import behaviour is defined in one place. The local `relink` helper goes away. `--for` becomes `relinkSheet(s, {ItemRef::named(forSheet), rows.front()})`, and a plain import passes an `ItemRef::named(subsetPath)`, or an empty ref for the set's root, with the rows and the prefix flag. Finding the subset, placing sheets, stamping drawings of no set and describing what was done are then the action's job. The output is printed by `report(a.positional[0], r)` instead of by the command's own `lines`, which I still need to check covers what the old "imported" lines said.

On locking, reading drawings is the slow part, and nothing in the rows it yields depends on the set except whether a layout is already a sheet. So I open the set read-only with a `CSheetSetMgrImpl` before taking the lock and fail with code 2 if it cannot be opened, as other commands do. Then I run `readLayoutRows` with `peek.containsLayout` as the in-use test. The unknown-layout check and the filter by `--layout` move out too, and the unknown-layout check becomes `fail(1, …)` before any lock is taken. Someone could turn one of those layouts into a sheet between the read and the lock, so inside the action callback I ask `s.set()->containsLayout` again for each row and mark it `LayoutRow::InUse` when the set now holds it. Sheets made meanwhile then count.

For the edge cases: unreadable drawings and drawings without layouts are still collected into `problems` and still printed as "left out:". I no longer add "already a sheet" there myself, so I assume the action reports in-use rows and drawings it could not stamp through its result; the palette reads `leftAlone` entries with reason "not stamped", which suggests that is where they go. `--for` already requires one drawing and one `--layout`, but I still refuse inside the action if more than one row survives. The old "the layout is already a sheet" refusal should now come from `relinkSheet`, and that needs checking.

Other callers have to follow. The palette's entry point that was called `importLayouts(SheetListContext&)` clashes with the new action name and becomes `importLayoutsFromDialog`, and its callers need updating. The selection and renumber commands are getting the same treatment in parallel.

A test should cover these cases. A plain import creates the sheets, prints the result and exits 0. Import into a named subset that does not exist is refused. An unknown `--layout` exits 1 with "no initialized layout … in the drawings given", and an unreadable drawing is reported as left out. A layout made into a sheet after the read but before the lock is not imported twice. `--for` relinks the named sheet, and a drawing of no set ends up stamped for this set.